When a reader goes away or a file size limit is hit, translaters-check's cut-run check only accepts the case where the program survives: exit status 1 plus "Unable to write the log to standard output". Usually SIGPIPE or SIGXFSZ simply kills the program, and the shell reports 141 or 153. Such legitimate runs are reported as broken, so --cut needs to accept them.

The findings output also needs work. It uses a "line 12:" form that editors cannot jump to. It also floods the screen when one mistake repeats, where it should name the log and collapse repeated findings.

Today CheckCutRun expects exit status 1 and the "Unable to write" message. The exit-status check treats a negative status as "did not exit by itself (a signal ended it)". It compares any other value with the expected 0 or 1. A status of 141 counts as an ordinary wrong exit code. The header documents exit_status as -1 for an abnormal end, but users paste what the shell gives them, which is 128 + N. The default behaviour of a program whose reader goes away is to die by SIGPIPE. That means the most common cut run is exactly the one the checker rejects.

I will read the status the shell's way. command_line::SignalOfStatus turns a status into a signal name, and -1 keeps meaning "some signal". Under the cut kind, SIGPIPE or SIGXFSZ is a legal ending, but only with empty standard error. The signal leaves the program no chance to print, so text there is its own "stderr" finding. Any other signal, or 141 outside --cut, is still reported as the program not exiting by itself. That report names the signal and its status. For a cut run, both the exit-status message and the stderr message should mention that 141 or 153 is also accepted. That way a user who passes the wrong status learns what would have passed. The header comments for CheckRun and CheckCutRun have to say all this.

Both tools, and probably a diagnosis step that retries a log as other kinds of run, need to pick a check from the options. So I am adding one entry point that takes a small description of the run kind (failed-at N, stopped or cut) and dispatches to the right check. That keeps callers from each reimplementing the dispatch. The size options and their help text are command-line concerns, not checking. They move out of this header into the shared command-line code that both tools now include; every caller still needs a look.

FormatFindings gains a log name and prints GNU-style "LOG:12:" lines, with "run:" kept for line 0. Findings that differ only in numbers or quoted text are grouped: the first few are shown and the rest counted in one line, before the overall cap applies. Tests should pin down several things. Under --cut, 141 and 153 with empty stderr pass, and 141 with text on stderr fails. 141 without --cut fails and names SIGPIPE. Another signal status under --cut is reported. Formatting should show the log name, and repeated alike findings should be collapsed and counted.